The JSON dump of a form's skin provider records only the skin manager's name. It says nothing about where the title buttons sit or which hit code each one answers to. That makes layout problems, such as a close button pushed off the title bar by an extreme button spacing, hard to see and check. The dump should report every title button's hit code and its window-relative bounds.

Right now WriteSkinProvider writes the manager name, or null when there isn't one, and then stops. The provider already knows its title button layout through TitleButtonPlaces(), which the tests use to check that the close button stays inside the form width and the title band even when BISpace is INT32_MAX or INT32_MIN. Putting that same list into the dump lets someone inspecting a live form see the geometry the pointer actually hits, without attaching a debugger.

I'll return early when provider is null, so a form without a provider simply gets no "titleButtons" key. For each place I write an object holding the hit code from HitCodeOf, which comes from FrameGeometry.h and needs that include, and the Rect through json.Bounds. An empty list still produces an empty array. A test should check that a bsDialog form dumps one entry whose hit is the close code and whose bounds match TitleButtonPlaces().